Rendering straight to G-code and converting a part file to G-code both park intermediate output in a named scratch folder on disk. These leftovers should not outlive the command, however it ends. The folder helper should remain available to the tests that need real paths.

The G-code path in runRender holds a ScratchFolder, renders into tune.txt inside it, and only calls remove() after a successful convert. convertPartFile does the same with tune.gcode. Whether the folder is cleaned up when an exception escapes depends on the folder type, not on those call sites. I am switching both to a nameless scratch file that reads and writes as a stream buffer, which the system drops however the command ends. The conversion then works on streams: convertPart, plus a rewind between the check pass and the write pass. convertPartFile becomes a thin wrapper that opens the file.

After that, no production code needs ScratchFolder. The part-check tests in this file, like the command-line and preview tests, still want a real directory to write settings and part files into. So the folder helper moves to test support as test::ScratchFolder, and each of these test files changes its include to the local "scratch_folder.h" and adds a using declaration. The helper's behaviour should stay as it is, so the existing tests run unchanged. The build setup probably needs the new test header path, and the old cli/common header should be dropped once nothing includes it.